Two message-box tests leave their box unanswered when they finish. In one, the box is shown again over the main window; in the other, it comes back after the main window is minimised and restored. The box may be answered later, after the local answer variable is gone. Each test should answer its box while that variable still exists, and check that the answer comes through.

In AnOwnerlessBoxStaysAboveTheMainWindowShownAgain and ABoxMinimisedWithTheMainWindowComesBackWithIt, the box is shown with a callback that writes into a local `answer`. Each test checks that `answer` is still -1 after the box comes back. Then it returns with the box still open. If the fixture or a later test closes that box, the callback probably writes into a stack slot that no longer exists. Even if nothing goes wrong, the tests never check that the box can still be answered after being re-shown or restored.

I'll close the boxes at the end of each test with the existing CloseMessageBoxes helper and expect `answer` to equal kIdOk. This ties the write to the test's own scope. It also checks that the re-shown or restored box still answers normally. I need to confirm that CloseMessageBoxes delivers its answer synchronously and that closing gives kIdOk for these boxes. Other tests that leave boxes open may need the same treatment.